During a disk copy, each source folder is listed once more than it needs to be. The check that the medium's files are as planned and the separate measure of those files each walk the same folders. For large sources that doubles the cost of that step. The two should share one walk.

Today the medium side of StartCopy lists every source folder six times: once for the check that its files are as planned, once for its measure, and then for the copy, the check after it, the verification and the check after that. The planned-state check already walks every file and knows each size, so the separate measure is a second listing that tells us nothing new. I want the check to report the bytes it saw, in the way FolderChanges can return a byte total through an out parameter. The medium then uses that total instead of a fresh GetFolderSize walk. I am not dropping the measure outright, because the copy still needs the size.

The test that counts FindFirstFileW calls on a deep folder should expect 3 during Plan and 3 + 5 after StartCopy. Its comment should also say that the as-planned check measures the files too. That count is what keeps the merge from quietly coming undone. The bytes the check reports must still equal GetFolderSize, which the folder-change tests cover elsewhere.